File Save on a new, untitled document should choose where to write by the save policy instead of making the UI work it out. It should not silently overwrite an existing file without the user confirming, and it should fall back to Save As when the document's own file cannot be written.

Today CS1_Doc offers saveToPath and saveAs, and the caller picks the path. For a document that already has a path, that works. For a new document, the target comes from the title, the last browse folder and the default scripts folder, and that logic belongs with decideSaveTarget in save_policy.h. The caller then also has to check for an existing file, create the folder and track the browse folder. I'll add a document-level save that takes both folders plus a replaceConfirmed flag and returns an outcome struct. I'm not making it a dialog callback, because the document shouldn't drive UI.

If the target kind is DocumentPath, the method writes straight away and sets offerSaveAs when that fails. Otherwise, if saveWouldReplaceAnotherFile reports a clash and the user hasn't confirmed, it returns needsConfirmation with a Refused result and writes nothing. Next it calls ensureFolderExists, and a failure there becomes WriteFailed. The new lastBrowseFolder is filled in only after a successful write, so an empty value means the caller keeps the old one.

Tests should cover each of these paths: no write before confirmation, the write after confirmation, offerSaveAs on a failed write to the document's own file, and the browse folder staying unchanged on failure. The File Save handler in the UI probably needs updating to loop back with replaceConfirmed set.